The engine lock lives as a static on the controller, so the preview and the librarian have to reach back into the controller just to serialise engine calls. The preview should be testable and usable without a whole controller. Engine serialisation should still cover every entry point.

Right now `ZYController::getEngineLock()` returns a function-local static `CriticalSection`. `setCurrentProgram` and `loadBank` in this file take it, and `ZYPreview::renderInto` calls `ZYController::getEngineLock()` directly. The preview also holds a `ZYController&`. That coupling is the problem. I'm moving the lock into a free `zyEngineLock()` in its own header, and the preview gets a narrow owner interface instead of the controller. In this file that means including the new header and switching the two `ScopedLock`s over. The lock stays one process-wide object, so behaviour doesn't change.

The librarian now takes the lock itself in `loadFolderList`, `selectFolder` and `selectItem`. That only works if the lock is reentrant, because the controller's `selectFolder` and `selectItem` already hold it. `CriticalSection` is recursive, so this is fine. The same holds for `ZYPreview::start`, which now takes the lock and is called from `renderSelectedItem` while that already holds it. A test should drive the preview through a fake owner and check that nested lock paths don't deadlock.